In forecastOne, the local flag that records whether a member still lacks volunteer or training hours is named `short_`. The trailing underscore reads like a clash workaround or a member-variable convention, so the name is unclear. Give it a clear, conventional name without changing any forecast results.

In forecastOne, a local boolean is true when either volunteerNeeded or trainingNeeded is non-zero. Two conditions use it. The first sets shortAfterCertifying, together with graduated, the second-to-last window being certified, and the member not being certified. The second sets firstCertificationDue, together with never having certified and the limit falling between today and horizon. The underscore in `short_` is there because `short` is a keyword. The trouble is that it looks like a member-field suffix. A predicate-style name such as isShort says what the value means and follows the usual bool naming.

This is a pure rename inside one function. I replace the declaration and both uses, and nothing else in the logic changes. No other file should depend on a function-local name. It is still worth grepping for other `short_` locals, in case the same convention shows up elsewhere and should be renamed to match. Existing forecast tests should pass unchanged. The cases worth keeping covered are each shortage source on its own, both zero, and how each interacts with the two risk flags.